When a pawn reaches its last rank, the viewer always promotes it to the fixed piece chosen in Options. No piece picker ever appears, so the user cannot choose a different piece move by move. I want the board to ask which piece to promote to. Options should get an "always promote to this piece" choice that restores today's behaviour. The choice should apply to both the main and variation boards and should be remembered between sessions.

The board proxy already wraps the hosted board's PromotionPiece property at dispatch id 0x68030020. The hosted board does not yet expose a property at 0x68030021; reading or writing that id fails. I'll use it as the switch for the promotion picker. I'll add AskPromotionPiece and setAskPromotionPiece on the proxy under that id. The board probably stores it as a 16-bit boolean, so the setter writes qint16 -1 or 0 instead of a plain bool, and the getter treats any nonzero value as true. A 0 means no picker, so the board keeps its old behaviour unless a host turns the picker on.

The options dialog gets a checkbox that is the inverse of this flag. Apply, OK, Cancel and Defaults have to handle it like the other options, and it must be pushed to the variation board too. The startup file needs to store it, and FrmMain should copy it to the second board. Tests should check that both boards ask by default, that Apply turns asking off on both, that Cancel restores the values the dialog opened with, and that Defaults unchecks the box.